When the program runs under a language other than Chinese, the strings around connecting to the tester still show up in Chinese. This covers the "连接设备" check on the connect button, the "新建测试" caption it switches to, the "设备已断开！" status and warning, and the "已连接" suffix after the tester's name. Worse, the button logic compares the caption against "连接设备", so a translated caption can stop matching. These texts should follow whichever translation is active, so the connect flow behaves the same and reads correctly in every language the application ships.

Right now the anonymous namespace holds four file-scope `const QString` values built with `QCoreApplication::translate("UMainLink", ...)`. They are initialised during static initialisation, before `main` runs and well before any translator is installed, so `translate` has nothing to look up and returns the Chinese source text. That frozen text is then used three ways. `btnUpdateListClick` tests `btnUpdateList->text().contains(kConnect)` and sets the caption to `kNewTest`. `Connect` and `QueryBrand` write `kDisconnected` or `identity->text + kConnected` into `StatusPanels[0]`, and `Connect` also passes `kDisconnected` to `ShowMessage`.

I am turning each constant into a small function that calls `translate` at the moment it is used. I keep the names so the call sites only gain `()`, and I note that the lookup is read when used. I considered installing the translator earlier, but that depends on start-up order and would still lock the text at one language. A language can probably be switched at run time (there seems to be a language shortcut), and that makes evaluating at use time the only reliable choice. Other files set up the same way need the same treatment, such as the export filter entries and the document labels. The main window's button captions must go through `translate` too. Otherwise the caption check in `btnUpdateListClick` compares a translated string against an untranslated caption, or the reverse. Each `btnUpdateList` caption must be translated the same way as `kConnect` for the check to work; the contexts differ ("UMain" versus "UMainLink"), so the two translation entries must agree.

A test should install a translator, build the window, and check that clicking connect still reaches `Connect`. It should also check that the disconnected status and suffix come out in the target language rather than Chinese.